The update directory's file locks (`updater.lock`, `operation.lock`, `window.lock`) should never outlive their holder. Today a child process that another thread is starting at the moment a lock is released can inherit a copy of the descriptor and keep the lock held. That blocks the next updater or operation. Release must leave nothing behind.

Today `LockFile` holds an `os::FileHandle`, and the lock taken on it belongs to the open file, so it ends only when every copy of that descriptor is closed. The descriptors carry O_CLOEXEC, but that only helps once a child runs its own program. In the window between fork and exec, a child started by another thread holds a duplicate. If our side merely closes its descriptor, the child keeps the lock alive. The fix is an explicit unlock before the close. Whether the duplicate was made before or after our release, the unlock drops the lock for every copy.

I am moving the lock into its own type, `os::FileLock`, declared in `os/file_lock.h`. `LockFile` will hold that type and include that header instead of `os/files.h`. The other callers change with it: the updater's folder holds, the single-instance guard, and the removal of `try_lock_exclusive` from files.h.

A test should pin down three things. A second open in the same process is refused with EWOULDBLOCK. That refused open keeps its file. A child spawned while the lock is held does not keep it after release.